The comments describing the problem record and its three MPI messages refer to fields by bare numbers like "item 6" or "items 16 and 22", and to "records 1 to 6" of the PAR files. Those numbers mean nothing unless you already know the old record layout. I want the MPI header's record description to use the field names a reader can find in the ProblemRecord structure, so it is clear which fields travel in each message and which stay with process 0.

The header declares `RecordMessage` with nine 32-bit words, ten 16-bit words and one float. It also declares the message tags REC_I4, REC_I2 and REC_R4. The comment above them lists what the record holds by item number: items 1, 2, 3, 7, 8, 9, 13, 14, 15 go in the I4 message, items 4, 5, 10, 11, 12 and 17 to 21 go in the I2 message, item 6 goes in the R4 message, and items 16 and 22 stay behind. The REC_R4 tag comment and the `from_message` comment use the same numbers.

The handoff header is moving away from "PAR2 record 3" and "items 13 to 15" toward names, so these numbers here are now the odd ones out. I will write the names out in the order the words are packed. For the I4 message that is KR01..KR03, KR07..KR09 and the matrix counts. For the I2 message it is KCODE, KR05, NROW, NCOL, NZO and KR17..KR21. KR06 goes in the R4 message, and KR16 and KFLAG stay with process 0.

I mapped item 4 to KCODE, 10–12 to NROW/NCOL/NZO and 22 to KFLAG by inference. I still need to check that mapping against the ProblemRecord fields and against what `to_message` and `from_message` actually pack. A wrong name in this comment would mislead worse than a number.

The counts of nine and ten stay the same. The send and receive sites in the other files are switching to `std::size` of the arrays so they cannot drift from the struct. Nothing functional changes, so there is no behaviour for a test to pin down. The existing round trip through `to_message` and `from_message` still has to hold after the edit.